Adding many questions at once, as an import does, shows no progress and cannot be stopped partway. Callers need to report how far the work has gone and let the user cancel it. A cancelled or failed add must leave the test and the in-memory state exactly as they were.

Today addQuestions calls reserveNewSlot for each question. For a non-empty test that asks NextFreePosition where the record goes, and NextFreePosition reads only what the file already holds. So each record probably has to be written before the next one can be placed. The header and index come last. A failure leaves earlier records appended but unlisted. A cancel in the middle would work the same way: bytes would already be in the file. To make cancelling clean, I want to prepare every record first and write nothing until the end. I'll split the record encoding out of WriteQuestion into encodeQuestion. I'll pull the slot bookkeeping out of reserveNewSlot into takeFreeSlot, so reserveNewSlot keeps its current behaviour. I'll then ask NextFreePosition once and lay each later record where the previous prepared one ends.

The progress callback gets (done, total) before each record. If it returns false, I restore the saved state and return an error with the text "Cancelled; nothing was written." The limit checks move inside the loop: the 1,000-question maximum, and a position past the qint32 range. An empty test starts at qdb::kFirstRecordPos. When total is zero I skip NextFreePosition. Tests should pin down several things. A cancel at any step leaves the file bytes and state unchanged. Progress sees every index, with the total passed to each call. The slots and positions match what adding the questions one by one would give. Passing the maximum gives the full-test error.